The simulated QM5520 module keeps its Gen2 tag-memory rules to itself: how banks are laid out, where the kill and access passwords sit, which lock area a word belongs to, how a select mask is matched and how each select action changes a tag's flag. Another simulated reader family now needs the same rules, probably to decide which tags take part in an inventory stream. Copying them would let the two models drift apart. The simulated modules should share one definition of these rules, and the QM5520 model's behaviour must not change.

Today this file holds several small Gen2 helpers in its anonymous section. `bankBytes` gives bank 0 as the reserved bytes. It gives bank 1 as a zero CRC word, then the PC word, then the EPC. Bank 2 is the TID, bank 3 is user memory, and any other bank gives nullopt. `accessPassword` takes reserved bytes 4 to 8 and `killPassword` takes bytes 0 to 4. Each falls back to four zero bytes when reserved memory is too short. `lockArea` maps bank 0 words below 2 to area 0 and the other bank 0 words to area 1. Any other bank maps to bank + 1. `bitAt` reads bits most-significant first. `matches` compares a select record's mask bit by bit against a bank. `selected` applies the eight Gen2 select actions in a switch on `action & 7`.

None of this is specific to the QM5520. It is plain Gen2 tag behaviour. The simulator is gaining a stream filter on `SimReader` so that only selected tags stream, and probably a second family will evaluate select records against the same tags. If that family writes its own bank layout or action table, a small difference could make the two models disagree about the same tag. So I want one shared Gen2 header in the sim directory. Both models then call the same functions. I prefer free functions taking a `SimTag` over a member or a method on `SimQm5520Module`, because the other family should not depend on this module's class.

The move has to keep the semantics exactly.
- The shared bank function must still return nullopt for banks above 3.
- It must still put a zero CRC word ahead of the PC in bank 1.
- Both password functions must still fall back to zeros for short reserved memory. `secured` treats a zero access password as "no password needed", and kill returns `kZeroKillPassword` for a zero kill password, so the fallback matters.
- Mask matching must still fail when `bitAddress + bitLength` runs past the bank's bit count.
- It must also still fail when the mask holds fewer bits than `bitLength`. The old loop relied on that check to avoid reading past the mask.
- The action table must keep its exact mapping, including the default branch for action 7, which inverts the flag on a miss.

After the move, `matches` becomes a one-line check: the bank exists and the shared mask test holds. The loop in `selected` just calls the shared select-flag function.

`storeBank`, `isZero` and `secured` stay here. Writing a bank back is tied to how this model treats a written PC word. `secured` is a policy of this model, built on the shared access password.

The call sites that change are all in this file:
- the word-lock check in `writable`
- the read row, including its bank 0 lock test
- the write row
- the kill row
- the block-permalock row, whose bit test over the mask bytes now uses the shared bit reader

I also add the shared header's include.

For tests, the existing QM5520 and VK210 simulator tests should still pass unchanged, since behaviour stays the same. I would also add direct tests of the shared helpers:
- all eight select actions, for both a match and a miss, from both starting flag values
- mask matching at the exact end of a bank, one bit past it, and with a mask shorter than the bit length
- bank 1 layout starting with the two zero CRC bytes
- password fallback on a tag with short reserved memory